The reconnect and server-list tests pin more than users can see. Besides the observable results (how many alternatives the reconnect combo offers, that each entry shows a real server's IP, that huge replies are read within bounds with one shared city list), they assert the exact order and membership of each server's same-city list. Any reordering breaks them. They should check only observable behaviour, with tighter comments.

Today `serverAloneInItsCityCannotReconnect` walks each combo entry and checks three things. Its text must equal the mapped server's `ip`. It must not be server 0. It must share server 0's city. The sibling tests go further: `otherServersOfCity` must return 0 first and 99998 last for the 100,000-server city, entry 7 must be 8 in the mixed case, and `english.at(1)` must yield exactly {0}. Those are ordering and layout details of how the same-city list is built, not user-visible guarantees, and they stand in the way of changing that construction.

I'll keep the combo loop to its text-vs-IP check and rely on the existing `choices` count, button and label assertions to cover which servers qualify. The exclusion and same-city checks are probably redundant with how the `_data` rows derive the expected count. I still need to confirm that each row's count really distinguishes those cases. For the huge reply, the size check and the `constData()` identity stay, so the single shared list is still pinned. The mixed case keeps its full {7, 4007} comparison and the 4198 size. I'll also condense the wordy comments, dropping their "(or single)" and "beside a small one" details.